Running tembrix-probe with --help does not print its usage text. The option list exists only for argument errors, so a user who just wants to see the options can't get them cleanly. `tembrix-probe --help` should print the usage to standard output and exit successfully, and the usage text should mention --help.

Probe hands argv straight to ParseArguments and returns 2 when parsing fails. As far as I can tell, --help isn't a known option there, so asking for help counts as a bad argument and gives a nonzero exit. I could add --help as a real option in ParseArguments. But it would then run through the whole option machinery and the offscreen QT_QPA_PLATFORM setup, and a help request needs none of that.

So the simplest check is right at the top of Probe. When argc is exactly 2 and argv[1] equals "--help", write kUsage to std::cout and return 0. Anything that combines --help with other arguments still goes through normal parsing, and I think that is acceptable. I'll also add a short note to the kUsage header so the flag can be found. A test should pin down that the lone --help call exits with 0 and that its stdout matches kUsage exactly.